Two test suites each carry their own copy of the same sound-server helpers. There is a bounded-wait runner for command-line sound tools, and there is a block of setup code that builds a child-process environment pointing at a non-existent PulseAudio socket with autospawn turned off. The copies have already started to drift apart in small details. I want a single shared definition that both the playback UI test and the audio test use. That way the "no sound server" setup stays identical everywhere, and a fix to it only has to be made once.

Today the playback UI test file defines its own RunTool. It starts a program, waits up to WaitMs, and on a non-normal exit or a non-zero exit code it fills `why` with the command line plus either "not installed" or the trimmed stderr, then kills the process and returns nullopt. The audio test has a near-identical copy that differs only in how the "not installed" string is built. Both liveFailureRaisesButton and liveWithoutServerFails also build the same environment by hand: they write a client.conf containing "autospawn = no" into the temp dir, point PULSE_SERVER at a unix socket named no-such-socket inside that dir, and set PULSE_CLIENTCONFIG to the conf file.

I'll move both pieces into a shared SoundServer header that each test file includes. One is RunTool. The other is a helper, EnvironmentWithoutSoundServer(dir), that takes the QTemporaryDir and returns the prepared QProcessEnvironment. Each caller still adds its own extras: the UI test keeps inserting QT_QPA_PLATFORM=offscreen, and the audio test uses the environment as it is. Returning the environment, rather than applying it to the QProcess, keeps that flexibility.

There are some edge cases. The old code guarded the conf write with QVERIFY, so the shared helper needs its own way to report a failed open, since it returns a value and QVERIFY can't be used directly there. The temp dir must outlive the child process, which still holds for both callers. WaitMs has to be visible to the shared RunTool, so I need to check where it is defined. The tests should still show that the child exits with a failure and, in the UI case, that the button gets raised.